Starting each engine or each new input in "INITIAL" makes a fresh name object whenever the current state is not already "INITIAL". The token loop then has to look the state up again for nothing. Every engine and every input reset should start from one shared "INITIAL" name.

Today `replace_input` checks whether `*current_state_of(e)` is "INITIAL" and, only if not, stores a freshly allocated "INITIAL" string. The constructor of `PyLexerEngine` allocates its own string too. The token loop's cached look-up of the current state is keyed by the identity of the name object, so each fresh allocation forces a new table look-up even though the state is the same. The check and the store are also two separate accesses to the `current_state` cell rather than one.

I'll keep one process-wide "INITIAL" name in a function-local static and hand that object out in both places. `replace_input` then swaps it in unconditionally with a single `std::exchange` inside the cell, and that exchange hands back the previous name. Since the name is shared, I no longer need the special case for a state that is already "INITIAL". The caching now lives in `StateCache` in the header, which still needs to be checked for how it keys on the name. A test should confirm that after switching to another state, `input()` resets the state to "INITIAL" with an empty state stack and that lexing resumes correctly.